JPEG 2000 decoding can still end the whole process when memory runs short. OpenJPEG's decoding threads each allocate a block as they start and never check it, so an allocation failure on one of those threads crashes the program instead of failing the call. Because of this, the JPEG 2000 render sweep and the decode part of the codec test are disabled. Decoding should fail cleanly and report a shortage of memory at every allocation point. The tests should be turned back on, and the encoder's known crashes kept apart and disabled on their own.

Today `open_checked` takes a `decoding` flag. When it is set, `use_all_cpus` hands OpenJPEG one thread per online CPU through `opj_codec_set_threads`. `Guard::short_of_memory` is atomic because the decoding threads also set it, and a decode that fails on those threads is tried once more on the calling thread alone. That retry only helps when the thread survives its failure. OpenJPEG 2.5.0 allocates a thread-local block as each decoding thread starts and reads through it later without a check. If that allocation fails, the process dies with SIGSEGV in code-block decoding. Which allocation points fall at a thread's start depends on timing, so the render sweep over JPEG 2000 cases cannot be trusted and stays disabled.

A hook inside OpenJPEG's threads would not help. OpenJPEG has no allocator of its own to hook, and we cannot make its thread start-up check its own block. The simplest cure is to stop using those threads. I will drop `use_all_cpus` and always call `opj_codec_set_threads(s.codec, 0)`, which also keeps OpenJPEG from taking a pool from its environment. After that the `decoding` parameter of `open_checked` has no purpose, so it goes, and every caller must be updated. The retry on the calling thread should probably go as well, since nothing runs elsewhere any more; I still need to look at how it is wired. The atomic can stay, but its comment about decoding threads has to go. Decoding becomes slower on many-core machines. The header comment for `JPEG2000_decode_stream` already says the pixels do not depend on the thread count, so the output is unchanged.

The header documentation for `JPEG2000_decode_stream` should now say that decoding runs on the calling thread alone, and why. The comment above `Guard` should explain the same reason in terms of errno. The tag-tree crash and the component-list crash are already handled by the long jump out of the error report, so those comments stay.

The encoder is a separate problem. `opj_start_compress` can crash when it cannot copy a component list, and tile coding can crash when a code-block coder cannot be allocated. No export reaches the encoder, and that fix is separate work. Today the decode and encode sweeps share one disabled test, so enabling the decode half means splitting it. I will move the shared setup into a fixture derived from `DecoderAllocFailures`: it builds a 173×119 stream, decodes it once for the ground-truth planes, and stores the stream, planes, width and height. The fixture's `SetUp` has to return early when the base skips, before it decodes anything. The ASSERT on the reference decode then fails the test properly from inside `SetUp`.

On top of that fixture, `DecodeNeverEndsTheProcess` runs enabled. Its sweep must come back as an empty string, meaning every failing allocation point leaves the outputs untouched and reports the failure rather than crashing. `DISABLED_EncodeNeverEndsTheProcess` keeps the encode sweep with its own comment saying why it is disabled. `JpegTwoThousandRender` loses its `DISABLED_` prefix, and its comment about threads and the encoder goes.

These tests should pin down that, at every allocation point, a JPEG 2000 render or decode either succeeds with the true picture or fails and records a shortage of memory. The process must never end. With decoding on one thread the order of allocations becomes deterministic, so the sweep should give the same result from run to run.